The window class that drives the time-tracking client keeps the account state left by server replies in loose members. These include the account data, the signed-in user id, the corrected seconds, the server time, the relogin flag and the per-month signatures, all sitting next to purely visual state. That makes it hard to tell which values come from the service, to reset them together, or to test reply handling apart from the window. I want that state grouped into one account-state object owned by the window. Requests, refresh decisions and the account-ok check should read from it, and behaviour should stay exactly as it is.

Right now the request-launching code reads account data straight off the window. `lanzarHiloServicioWebTarvik` copies the member `seg_corregidos` and `cuenta.inicio_semana` into the request parameters and prints the week start. `EstadoCuentaOk` treats an empty `cuenta.estado_cuenta` or "ok" as fine. `LanzarHilos` picks between the month listing and today's listing from `cuenta.puedeVerRegistros` and `cuenta.puedeVerCrono`, and passes the member `usuario` as the id. `LanzarHilosHorariosCalendarioProyectos` gates the projects request on `cuenta.usar_proyectos`. `OnActualizar` returns early unless records are visible and the account is ok.

The problem is that these values are scattered across the class declaration as separate fields: `usuario`, `cuenta`, `serv_time`, `seg_corregidos`, `hace_falta_relogin`, `firmas_por_mes`. They sit among row indices, timers and GPS data. The plan is one member, `estado`, of an account-state type that carries the account data plus the user id, corrected seconds, server time, relogin flag and signatures. Every read in this file then goes through `estado.` and nothing else about the logic moves.

I could have added getters on the window, or kept the old names as references into the new object. Getters would still leave the window as the owner of the data, which defeats the grouping. Reference members would double the names and keep the confusion going. A plain public member lets the change be mechanical. The tests already poke the window's fields directly, so they can switch to `v->estado.…` with no new API. The header also stops including the old account-data header and `<map>`/`<string>`, because those types now live in the new header.

One detail needs care. `lanzarHiloServicioWebTarvik` takes a parameter named `usuario`, so before this change that name shadowed the member inside the function. Callers like `LanzarHilos` pass the member, while logout passes the row's text. After the move the member is reached only as `estado.usuario`, so the shadowing goes away. I must not let any use of the parameter turn into the member by accident. The id sent for the month listing should still be the service's id, while the last-entry request should still use the row's name from `UsuarioFilaActual`. `EstadoCuentaOk` keeps treating an empty state as ok, which matters because before the first login reply nothing has been filled in yet.

Other places have to follow. The login code sets `estado.usuario` from the row and clears `estado.firmas_por_mes` on logout. The constructor seeds `estado.serv_time`. Restoring logins captures `estado.usuario` in its deferred login lambda. The reply handlers that fill in `cuenta`, `seg_corregidos` and the relogin flag probably need the same rename and still need a look. The tests for launching, rows and start-up need their field accesses rewritten.

The tests should pin down what the rename must not change. A request must carry `estado.seg_corregidos` and `estado.cuenta.inicio_semana` through to its parameters. The refresh decision table over records, crono and account state must still produce the same events. The month listing must go out as "ana.real" while the last entry uses the row's device and name. Projects must be requested only when `usar_proyectos` is set. An unpaid account must cut `OnActualizar` down to the last entry, schedules and holidays. Logging in must set `estado.usuario`, and switching employee must empty the signatures.